Peak bands in the record plot are split into short horizontal strips before filling. This works around Qt's raster engine: a fill taller than 95 lines goes to its thread pool and waits, and that costs more than the fill itself on every zoom step. Gap bands in the same plot get no such treatment. Each gap is still drawn as one full-height rectangle, with the brush switched for every gap, so zooming a record with many gaps pays that cost again. Both kinds of band should fill equally fast, with strips that meet without a visible seam, and produce the same picture as now.

Right now drawPeaks collects one or more QRectF per peak into a vector. When style.Raster is set, it cuts the full area height into strips of kBandStrip device rows. It rounds area.top() and area.bottom() times PixelRatio to whole device rows so neighbouring strips share an edge. Otherwise it adds one rectangle and fills them all with a single drawRects. PaintGaps in the gap painter does none of this. It calls drawRect once for the band and once for the mark of every gap, and sets the brush again each time, so a tall plot area sends every band through the slow path.

Copying the strip loop into PaintGaps would give two copies of the row rounding and the strip height, and they could drift apart. I'd rather move the whole "vertical band spanning the area" idea into a small shared helper, TPlotBands, in plot/PlotBands.h. It is built from the painter and has Add(left, right, area) and Fill(painter). Giving it the painter at construction lets it decide for itself whether to split into strips and what pixel ratio to use, so callers no longer pass the raster flag around. That means kBandStrip and the explanatory comment move into the helper. The style.Raster branch leaves drawPeaks. The snapping of left and right to whole device columns that drawPeaks already does stays with the caller.

PaintGaps also needs restructuring. It collects the bands and the bottom marks first. Then, inside one save and restore, it sets kGapBand and fills the bands, and sets kGapMark and draws the marks in one drawRects. The marks are only kMarkHeight tall, so they don't need strips. Painting order changes from alternating band and mark per gap to all bands then all marks. Since the marks sit on top of the bands anyway, the result should look the same.

Edge cases: an empty band list, which Fill must handle without drawing, and an area whose height isn't a multiple of the strip height, where the last strip must stop exactly at the rounded bottom. A fractional pixel ratio must not leave a seam between strips. Tests should pin down that the strips exactly tile the area in device rows, that none is taller than the strip height, and that the non-raster path still gives one rectangle per band.